When a user starts a new row in a device table, leaves it untouched and then picks another row further down, the cursor lands one row too far. For example, with rows A, B, C, inserting at B and then choosing the row just below the new row ends up on C instead of B. The table should drop the empty new row, return to browsing, and land on exactly the row the user chose, whether it is above the new row, just below it, or last.

Today `DeviceTable::MoveTo` clamps the requested row against the current `RowCount()`, which still includes the pending new row. It then calls `CheckBrowseMode()`, which drops an untouched new row, and finally calls `SetCurrent` with the same index clamped again against the smaller count. The index the caller passes is in the coordinates the user saw, with the new row present. Once the new row is gone, every row below it has moved up by one. So a target just below the new row resolves to the row after it. The second clamp only hides the problem for the last row, and rows above the new row are unaffected.

I'll note the position of the row being dropped before calling `CheckBrowseMode()`. That only applies when `state_` is `State::Insert` and `modified_` is false, and the position is `current_`. Afterwards, any target greater than that position gets decremented by one. Targets at or above it stay as they are. I'd rather not clamp again and hope it works out, because clamping can't tell a shifted row from an unshifted one. Shifting the index past the dropped row's position is the only correct mapping. A modified new row isn't dropped, so no adjustment is applied to it, and the early return when `row == current_` still leaves the insert in place.

The test should open a fixture with A, B and C, step to the second row, and insert, so the display is A, new, B, C. It then moves to rows 0, 2 and 3. Each time it checks that the state is `Browse`, that `RowCount()` is back to 3, and that the name field reads A, B and C respectively. The "just below" case is the one that currently fails.